The students database's run-kind filter and the sessions window's kind column name the simulator runs with different words. The filter says "Simulator", while the column says "Situation" (in Russian, "Ситуация" instead of "Тренажёр"). A user who filters by simulator runs then sees a column that seems to describe something else. In Russian, Latvian and English alike, the column should name each run with the same word the filter uses, and attestations should agree the same way.

Right now the text for the simulator run kind in the sessions list is a different word from the filter checkbox's label, so the two windows name one thing two ways. The fix is in the language libraries, not the code. The text keyed 419, the kind column's entry, has to say the term the filter text 169.simulator says, in each library. The shared-terms check should also get "тренаж" with its Latvian stem "trenaž" and English "simulator", so no text drifts back to "situation". The Russian expectation in the contract-database test changes from "Ситуация" to "Тренажёр" for the same reason.

For the test, I add two Latin runs, one attestation and one simulator run, and open the database in each language (1049, 1063, 1033). I read the AttestationBox and SimulatorBox labels with the '&' removed. Then I select the first row, open Sessions, and collect column 3 of the two rows. The filter names the runs in the plural and the column names one run, so an exact compare would fail. Instead I drop the column word's last character and require the label to start with what remains. That allows for the different ending while still catching a different word. After each language, I close the sessions window, reset the dialog, flush deletes and clear the parent dialogs, so the next language starts from a clean state.